The current cell can still land on a cell that is painted as fixed, such as a column marked Fixed, when the user moves around the grid. That puts the cursor where no edit belongs. Such a cell should refuse the move unless whole rows are being selected, or the grid holds only its always-fixed rows. The open edit should still be checked, and the changing events still asked, before any move.

Today validateBeforeMove does two things. It checks the still-open edit, using the special editor's value when one is open, and then asks DoCellChanging. It answers from those two alone, so a cell that IsFixed reports as fixed is never refused. I split it in two. The edit check becomes validateOpenEdit, and the event query becomes cellChangingAllowed. That way the merged-cell path in selectCellQuery can keep calling both before it forces the move onto the base cell, and nothing else changes there. A new moveAnswer combines them, refuses fixed-painted cells, and otherwise defers to TBaseGrid::CanSelectCell. The normal query probably should route through moveAnswer, which I still need to wire up and check.

I read editing and editorHasFocus before validating, because validation may close the edit and change both. The fixed refusal applies only when no edit is open or the editor has focus. An edit open but unfocused falls through to the base grid. A refused or fixed cell is still allowed when the changing events allow the move and goRowSelect is set, or when FFixedRowAlways holds and RowCount does not exceed FFixedRowsMin. Tests should pin all of this: a Fixed column is refused, row select allows it, the grid with only fixed rows allows it, and a failed validation blocks the move.